With no USB serial port, the star in `tq73ctl list` may not mark the port the TQ-73set window actually selects. The window then falls back on the first port, and list and its help text should say exactly that. Commands without -p must still refuse to guess.

The window's selection rule lives in a local FindSelection inside RefreshPortList. It picks the first port with "USB" in its label, else the previously selected port, else the first. The CLI works from its own PreferredPorts, which probably covers only USB ports. So list's star can disagree with the window when no USB port is present. I am moving the rule into one shared PreferredPort that both the window and list use. ChoosePort keeps a separate USB-only UsbPorts, because taking the first port for a command would mean writing to whatever is behind it. Port-name parsing moves into ports/port_name.h, so options needs that include.

The help text for list now states the rule in parentheses: the first port with USB in its label, else the first. It leaves out the previous-choice case, which a one-shot CLI run probably never has. The test plugs only a plain serial port. It checks that get still exits with status 4 and says "no USB serial port", and that list output starts with "* ttyS0  ".